With a larger font, or a different style, the numeric entry boxes in the 3D view window are clipped. They keep a hard-coded pixel width, so their values get cut off. Each box should be at least its usual width and widen enough to show its full range of values in the current font.

In the 3D view window, the Entry helper makes a ValidTextWidget and pins it with setFixedWidth to a width that defaults to 56. That number was chosen for the default font. A bigger font makes the text wider, but the box stays at 56 pixels. The other windows have the same helper, and they are moving to SetLeastWidth on ValidTextWidget. That method measures ValMin, ValMax and the current value in the widget's font metrics, adds the line edit's frame through the style, and fixes the width at the larger of the floor and that result. It runs again on FontChange and StyleChange, and when Sync changes the text.

So in this file the change is just to call SetLeastWidth in Entry instead of setFixedWidth. The tooltip line stays as it is. I could have scaled 56 by the font size here, but that would repeat logic the widget already owns and would miss style changes. Whether this window also needs an OnFontChange refit, as the tessellator window gets, still needs a look. While I'm in the file, I'm also reformatting the ArrowKey switch to one statement per line. A test should set a large font, then check that an entry holding ValMax is at least as wide as its text, and that it never drops below 56.